Two problems in the HTTP transport. First, if a body sink or progress callback throws, for example when the growing answer runs out of memory, the exception unwinds through libcurl's C frames and ends the whole program. It should end only that transfer. Running out of memory should be reported as such, and any other exception should count as the callback refusing. The handle must keep working afterwards. Second, a server that drips a byte now and then never trips the stall limit, so a small answer a person is waiting on can hang forever. There should be an optional limit on the whole transfer.

Today OnBody, OnHeaderLine and OnProgress are plain C callbacks handed to libcurl. They cast userData to a Transfer and call whatever the request supplies, such as bodySink or progress, and a sink may also grow a buffer. Nothing catches what those calls throw. An exception from a sink therefore propagates into libcurl's C code, and that means termination rather than a clean error. I plan to split each callback into a body that takes the Transfer (TakeBody, TakeHeaderLine, CheckProgress) and a thin wrapper that runs it inside one Guarded helper. Guarded catches std::bad_alloc and records a new TransportAbort::OutOfMemory. It maps everything else to SinkRefused, because a throwing sink is in effect saying no. It then returns the value libcurl reads as "stop": 0 bytes for the write and header callbacks, 1 for progress. I prefer one helper over three separate try blocks because it keeps the policy in one place. AbortMessage also needs a message for the new abort, so the error is never empty.

For the dripping server, the stall timeout checks only for less than one byte per second. I'll add totalTimeout to TransportRequest. It defaults to 0, meaning no limit, because a slow but live song download must still finish. The answer fetch code can then pass in whatever is left of its own overall deadline. That includes the retry pauses, and a pause that would end past the deadline is not waited: the request has failed.

The tests should cover a bad_alloc from bodySink that gives OutOfMemory, a not-ok error and a non-empty message. A runtime_error from the sink should give SinkRefused, and a bad_alloc from progress should give OutOfMemory. A plain request afterwards must still succeed. For the timeout, a 400-byte body sent one byte every 50 ms with a 500 ms total limit should give CURLE_OPERATION_TIMEDOUT with a partial body that is neither empty nor whole.